Scene objects such as the blob shadow, ripples, splashes and score board load their textures straight through the graphics device. Nothing shares them, so the same file can be loaded more than once. Each loader should draw its textures from the scene's shared content cache.

Right now BlobShadow's constructor takes the device, rider and field, and fills texture_ by calling requireTexture(device_, data::kShadowTexture). RippleSet, SplashSet, ScoreBoard and the Walker mesh follow the same pattern: each goes to the device alone. Scene::build creates all of them and so far has no cache to hand over. My plan is for Scene to hold a ContentCache reference, content_, and pass it explicitly to every constructor that loads assets. BlobShadow then passes it on to requireTexture. I prefer an explicit parameter over a global or a device-owned cache because it keeps the dependency visible and testable.

In the BlobShadow header, a forward declaration of ContentCache is enough, since the class only stores or forwards a reference. The documented failure stays the same: FatalError "ERROR : Create Direct3DTexture" when the shadow texture cannot be made, assuming the cache path still raises that error. Every caller has to change, including Scene::build and the SceneParts aggregate. A test should build two objects that use the same texture against one cache and check that the texture loads only once. It should also check that a missing file still throws the same error.